The GUI test fixtures each switch into a temporary working folder by hand and switch back in TearDown. That is repeated in every fixture, and this one never checks that the switch worked. The window should also live entirely inside its own folder, so that nothing it reads or writes lands in the folder the test run started from.

Today this fixture saves QDir::currentPath() into `previous` in SetUp, calls QDir::setCurrent(work.path()) without checking the result, and restores `previous` in TearDown. The same pattern appears in the other GUI fixtures, with small variations. The ordering is also wrong. `window` is a member, so it is constructed before SetUp and destroyed after TearDown. Its construction and destruction therefore both happen in the original folder. Anything it touches at those times, probably Brevant.dat, escapes the temporary folder.

I will move the folder change into a scoped member, testsupport::CurrentFolder, declared after `work` and before `window`. It enters the folder on construction and restores the previous one on destruction. Member order then guarantees that the folder is current for the window's whole life. SetUp asserts `entered()` so a failed switch stops the test. The COM1/COM2 links use absolute paths from `ports`, so they are unaffected. The other fixtures get the same treatment, and the small-screen one also gets an EnvGuard for XDG_CONFIG_HOME. A good check is that the starting folder holds no Brevant.dat after a test.